The test sources have drifted away from the project's formatting style. Include lists are not in alphabetical order. Tiny helpers such as `s()` are written as one-liners. Long `runAffected` calls and initializer lists are wrapped by hand in different ways. Closing-namespace comments have inconsistent spacing. I want these files brought into line with the project's automatic formatter so that running it produces no changes. Today, every real edit to these files is buried in whitespace churn, which makes reviews noisy and blame history harder to read.

This file is a test source for the BaseForm screen. The code itself is fine, but the layout doesn't match what the formatter would produce. The include of "platform/widgets/DBEdit.h" sits ahead of "platform/dataset/Field.h", so the block isn't sorted. The helper `s` that turns a QString into a std::string is written on a single line, while the formatter puts function bodies on their own lines. The `runAffected` call that inserts the MT_User settings document into QRXMU breaks after the opening parenthesis, where the formatter would keep the first argument on the call line and align the rest beneath it. The closing namespace comment has one space before `//` instead of two.

The goal is output from the formatter, not a hand-tuned style. So I only re-layout whitespace and reorder the includes, and leave everything else alone. The SQL text, the bound XML string, the Chinese caption and every assertion stay byte-identical. Reordering includes is only harmless if the headers don't depend on each other's order. Field.h and DBEdit.h are probably self-contained, but the build will confirm it. The same formatter pass touches other test and benchmark files in the same ways: sorted includes, wrapped long calls, padded initializer tables, and split if/else. Those get committed together so the tree is uniformly formatted in one go.

No new test is needed, because behaviour doesn't change. What has to hold is that the BaseForm tests still compile and pass unchanged, in particular the one that applies the server's settings document and adds required fields. A rerun of the formatter over the file should then produce nothing.